The daemon launcher and the change watcher each do their own raw filesystem work. One opens the console log with its own open flags, and the other creates parent directories through std::filesystem while ignoring the error. These file writes should go through the project's shared file-writing helpers, so that log appends and directory creation behave the same way everywhere.

Right now startDaemon opens the console path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0644, then dups the descriptor onto stdout and stderr. ChangeWatch::add calls std::filesystem::create_directories on the watched file's parent and discards the error_code, so that inotify_add_watch has a directory to attach to. These are two ad hoc versions of operations the Foundation layer probably already offers in FileWrites.h. I am switching to openForAppending(path, 0644) and makeDirectories(parent.string()) so the flag choice and the directory handling live in one place.

I still need to confirm that openForAppending keeps O_CLOEXEC and O_NOFOLLOW and returns a negative value on failure, because the `out >= 0` check depends on that. The launch path runs after fork, so the helper also has to be fine to call there. For makeDirectories, failure has to stay non-fatal, since inotify_add_watch already handles a missing directory by returning a negative wd. A test should cover three things: the console file opens in append mode, it does not follow a symlink, and add() creates missing parent directories before it installs the watch.